The UI widget classes carry a lot of surface that nothing uses any more. Button keeps a previous-state value that is recorded every update but never acted on. It also has several accessors nobody calls, and the list box, scroll bar, sound and dialog classes have the same kind of dead getters. On top of that, the pointer handling inside a push button's update is one long nested branch that is hard to follow. I want this trimmed and the push-button logic made readable, with no change to how buttons, hot keys, tooltips or click sounds behave.

Today Button::updatePush and Button::updateToggle both start by copying state_ into previousState_, and its only reader is the previousState() accessor. Inside updatePush, once the button is not Disabled and its hot key was not just released, a single block works out over, touches the cursor, arms and disarms, and then picks between three branches. Armed and over gives Pressed or Hover and clicks on release. Armed but off the button gives Hover. Not armed gives Hover only when over and not held, otherwise Normal. It works, but the click rule is buried in the nested branches.

I'll move the pointer part into a private helper that returns true on a click, and write it as early returns: not armed, then armed but outside, then armed and inside. Each case then reads on its own, and I'll add a short note that coming back before release still clicks. The hot-key check stays in updatePush, so it still returns true straight away. The tooltip hoverTime_ update still runs after the pointer step, so it sees the new state_. I'm not changing the order of the cursor touch, the arming and the sound. I'm also not folding in updateToggle, whose rules differ.

Dropping previousState_ means removing both assignments and the member. The unused getters go too: setHotKey, kind, armed, hoverTime, visibleRows, the list box's up and down buttons, interfaceSounds, ticker, the scroll bar's visible and thumbLength, and the dialog's per-type lookups and pushButtonCount. I still need to confirm across the project that none of them has a caller. A test should pin down four things. Pressing, dragging out and back, then releasing still clicks. Releasing outside disarms. Pressed versus Hover follows pointer.down. The click sound only plays when clickSound_ is set.